The registry quoter writes quoted values but leaves them in the registry's lazy write-back, so a power cut just after a run can lose a quote that the run already reported as done. The level stamp can then reach disk while an unquoted path does not. Every value the quoter handles, including one that is already quoted, should be durable before the quoter moves on. A key whose changes cannot be made durable should fail the run as a registry failure.

Today, for each entry, the quoter opens the key, queries the value, sets it when it needs quoting, and closes the key. Nothing makes the write durable. Windows persists registry changes lazily, so "set" followed by "close" does not mean the bytes are on disk. The power-cut test copied the fake registry as it stood in memory, so it could never show the gap. I want each key flushed between its query/set and its close. I flush even when the value was already quoted and nothing was set, because an earlier interrupted run may have set it without flushing. Flushing on every entry costs little and removes that case.

The fake needs to model this first. It gets a durable copy per key that updates only on flush or when a test sets a value up, an afterPowerCut() that returns that copy, denyFlush() for failures, and "flush" lines in the log. The ordering test should expect a flush before each close, A and B included, and afterPowerCut() should still hold the quoted A and C. A new test should deny the flush on the first key and expect Outcome::kRegistryFailed naming HKEY_LOCAL_MACHINE\Software\Kovra\A. It should also check that the later entry C is never touched and keeps its raw bytes. The power-cut test should use afterPowerCut() and check that the stamp never survives unquoted Path or Help values.